Programs running on POSIX cannot list the DOS device names that exist in the dosdevices folder, or see where each one points. QueryDosDeviceA needs that list, both with no name and with a specific name, and serial ports named COMn have to be recognised by number.

At present this header offers only DosDevicesDir and ResolveDevicePath. ResolveDevicePath maps a single device name to a path inside the dosdevices folder and lets opening that path follow the link. Nothing can list the folder, so QueryDosDeviceA has nothing to enumerate from. I am adding a DosDeviceLink record that holds the name as spelt, the link text, and the resolved file, which stays empty when the target is gone. ReadDosDeviceLinks fills these from a std::filesystem walk. It skips entries that are not symlinks and links that cannot be read. A broken link is still listed, with Resolved left empty. A missing folder yields an empty list instead of an exception. The result is sorted by name with plain string comparison, so the order is case-sensitive.

ComNumberOfLinkName accepts "com" in any case followed only by decimal digits. It returns 0 for "com", "com0", any name with a non-digit after the prefix, and names longer than 12 characters. Leading zeros are allowed, so "COM01" gives 1. Tests should cover these cases. They should also check that the list is sorted, that regular files are left out, and that a dangling link has an empty Resolved. Callers of QueryDosDeviceA probably still need a check to confirm they treat an empty Resolved as the first target.